When a mesh is read and later written back piece by piece, the reader gives too little to do that faithfully. It does not report the precision the vertex coordinates were written with, so rewritten coordinates cannot match the file's own style. Nothing lets the writer notice that the text changed between reading and writing. Vertices used by an element before their `v` line also need a clear owning object. The reader should report the file's coordinate precision, support detecting changed text, and give such vertices a definite owner.

Today a `Pending` entry records a 0-based line, a 1-based index and a kind ('v', 't' or 'n') for every reference that points past the entries defined so far, and `checkPending` checks them all once the whole file is read. But `countPieces` already fills a `Totals` for the whole file in its first pass. If I keep that as a member, `totals_`, every reference can be checked against the file's full counts while its line is read. Then texture and normal references need no deferred work. Only one thing still waits for the end: which object owns a vertex used before its `v` line. So `Pending` shrinks to the index and the group, and `claimVertex` replaces `checkPending`. It makes a group the owner unless a lower group uses that vertex too, so the lowest group wins. Huge indices are capped by `readIndex` well above any real count, so comparing them with the totals cannot overflow.

`ObjReadResult` gains `decimals`: the most digits after the point among the `v` coordinates written in fixed notation. Coordinates in exponent form do not count, and a file of whole numbers gives 0. The writer probably uses this to print coordinates at the file's own precision.

For changed text I declare `textChecksum`, a fast 64-bit word-at-a-time mix. `countPiece` records it per piece in the first pass, and the writer can recompute it before writing. This works alongside the device, file number, size and modification time the mapped file now records. It only catches accidental change, not deliberate tampering.

Tests should pin down that changing any single byte, including one in a tail shorter than 8 bytes, changes the checksum. They should check `decimals` on mixed fixed and exponent coordinates. They should check that a forward-used vertex goes to the lowest group using it, and that an out-of-range forward index is still refused.